The practice checker compares numbers exactly, so an answer that computes the same average or ratio by a different route, and differs only in the last bits of a real, is judged wrong. Numbers that agree within a tiny relative margin should count as equal, in ordered and unordered comparisons alike. Texts must still match exactly, and a null must still match only a null.

Two smaller gaps go with this. The text for a check that reached no verdict is assembled separately in each place that shows it. Bulletin answers also need a way to tell, without running anything, whether they can serve as a solution.

Today `ComprobarRespuesta` decides equality with `engine::SameValue`, through `ActualesIguales` for the side-by-side pass and `FilasIguales` for confirming rows. For the multiset pass it relies on 128-bit fingerprints, on the promise that equal values give equal fingerprints. That promise is what breaks once I allow a tolerance. Two reals within a relative 1e-9 of each other are "equal" but hash differently, so sorting fingerprints would split rows that should pair up. The header's description of the comparison has to change too, so it names `MismoValor` (in igualdad.h) and `MismaFila`.

I could round numbers before hashing, but any rounding grid has boundaries where two values within the tolerance fall on different sides. Instead I mark rows. `Huella` already reserves its low bit for rows whose fingerprint may be shared by unequal values (whole numbers beyond 2^53). I take the next bit for "this row holds a number", which `Fin` sets alongside the ambiguity bit. Only such rows can equal a row with a different fingerprint. When fingerprints don't line up, those rows get confirmed value by value on the second reading, just as ambiguous groups already are.

Confirming may mean holding rows in memory. I want a `BytesFila` estimate charged against the memory budget so that holding rows for confirmation stays bounded. The edge cases to keep straight are these: 1 equals 1.0, texts compare exactly, a null matches only a null, and big integers keep their ambiguity handling. `MismosResultados` should use the same row equality so both paths agree.

The no-verdict message is the other thread. The command-line path that reports a check killed by its own watchdog builds `MensajeVeredicto(RespuestaInvalida)` plus CRLF plus `ExplicarError` by hand. I'd rather have one function, `MensajeSinVeredicto`. When the statement did not compile, it gives the verdict line (1116 or 1117) followed by the reason. For any other cause it gives just that cause in one line: time limit, memory, not a query, empty, or a failure while running. The timeout path then calls it with `compilada` true, so the output comes from the same function a check ended by the engine's own time limit uses. Alongside it I add `ProblemaSolucion`, which compiles a bulletin answer on the user database as one query and runs nothing. It returns empty or the reason in the interface's language.

Tests should cover these cases:
- Sums like 0.1+0.2 against 0.3 are judged correct.
- A difference beyond 1e-9 relative is judged wrong.
- The same near-equal rows in a different order are judged correct through the multiset path, ideally with reduced `bitsHuella` to force collisions.
- A text or null mismatch still fails.
- The one-line and two-line message shapes come out as intended.
- `ProblemaSolucion` answers for an empty string, a non-query and a compile error.